For large comparisons (above kCollapseAbove objects), the tanglegram collapses each tree at the colour level, so every coloured cluster becomes a single block. With only a few colours this loses nearly all of the structure inside each tree. I want collapsed drawings to keep a finer grain, with more blocks than colours and a sensible minimum count. Bands should still be coloured by cluster and marked kept or moved.

Today the collapsed geometry stores one top and bottom per colour cluster. The bands come from shared_cells on cluster1 and cluster2, and cells_kept_together decides whether a band is kept. So block and colour are the same thing, and the picture can only be as fine as the colour level. My plan is to split the two ideas. Each tree is cut at a block level that has at least kCollapsedBlocks clusters and is at least as fine as the colour level. The layout step returns block1 and block2 when options.blocks is set. The geometry then keeps block_top and block_bottom per block. Each Band carries first and second as block indices, plus cluster1 and cluster2 for colour, so draw_bands colours by cluster1 instead of by the block index.

Kept changes meaning. It now comes from the per-object moved flag and no longer from comparing cells. Because a block lies inside one colour cluster on each side, one object is enough to settle a band's colour and its kept state. draw_tree must stop drawing at block nodes but still colour the branches above them by cluster. Tests should check that every block sits within one cluster, that band colours follow cluster1, and that kept matches moved.